The fake engine used by the frontend tests returns from loading the voice database as soon as it is called. A test therefore cannot watch the window while loading is still in progress, for example its status text and which controls work. Tests need a way to hold loading open until they release it.

Right now FakeEngine::LoadDatabase logs "002 " plus the path and returns databaseLoads straight away. That means the only window states a test can see are "not loaded yet" and "loading finished". The new Qt window test wants three things while loading is underway: the status staying at "Please wait..." until the first progress report, then changing to the loading message, and the combo boxes still working. To check those, the load call has to stay inside the engine. I'll add an atomic holdLoading flag next to blockUntilStopped. LoadDatabase logs first, so the test can wait on the call count to know loading has begun, then polls the flag with 1 ms sleeps and returns databaseLoads once the flag clears. I prefer polling to a condition variable because it matches the simple atomics the fake already uses.

It defaults to false, so existing tests behave as before. The risk is a test that sets the flag and then fails: that would leave a worker thread spinning forever. So the window test fixture's destructor must clear holdLoading before it stops recording and playing and waits for the workers. The test should pin down that the status stays the same across timer ticks until progress is reported, and that Loaded() stays false the whole time the hold is on.